Two gallery test suites each keep their own copy of the same warning-collecting message handler and its globals: the monitor gallery and the general gallery test. The copies can drift apart. The warning check should live in one shared place in the gallery support code, so both suites fail on any Qt warning in the same way.

Right now MonitorGallery and GalleryTest each define a file-local warnings list, a previous handler pointer, and a collect function. That function records warning, critical and fatal messages and then forwards every message to the previous handler. initTestCase installs it, and cleanupTestCase restores the old handler and fails if anything was recorded. GalleryTest also reads the list directly per shot, using a before count and mid(before), to name the shot that warned. I'll move this into the Gallery namespace as three functions: collectWarnings, warnings and stopCollectingWarnings. I won't use a fixture class, because both suites already just call Gallery helpers.

warnings() returns a const reference, so GalleryTest's per-shot count and mid(before) keep working. collectWarnings clears the list before installing. stopCollectingWarnings restores the handler and hands the list back through std::exchange, which leaves the shared list empty for any later collection. The header needs QStringList included and a comment describing the contract.